When a stock recalculation or cost repair is killed part-way, the book keeps only the run's start date. At sign-in the operator is told that a run did not finish, but not which products and warehouses still need redoing. The book should record exactly which pairs are still undone, so the notice can name them and a later run can clear them pair by pair.

Today the mark of unfinished work is the book's user_version, split into two 16-bit slots. The low slot belongs to the recalculation and the high slot to the cost repair, and each holds a start date as days after kMarkEpoch. A run sets its slot at its first commit. At the end it either clears the slot or puts back what was there before. The slot cannot say which product/warehouse pairs are still undone, so an earlier unfinished run can only be cleared by a run that covers every warehouse from no later a date. That single number has no room for the pair list, so I am adding a system table instead. In it, each row holds a kind (0 for recalc, 1 for cost), g_sn, ck_sn, the run's from date and a run id.

A run inserts its pairs in its first commit. It removes each pair in the commit that finishes it, along with the same pair left by an earlier run from no earlier a date. The old user_version slots stay readable for books marked before this. Other changes go with the table: an index on (rl_kind, g_sn, ck_sn), an upgrade step that creates the table, and the book check must still accept a marked backup that lacks the table. Tests should pin down that a killed recalc leaves exactly the one unfinished pair and names it in the notice.